Several lines in the board code run past the project's line-length limit, namely the kXSquares constant, the kAround neighbour table in Board::play, and the converterRow call in Board::checkConsistency. Related files have similar problems, including long MoveEntry constructions, one-line switch cases in symmetry, and misaligned trailing comments. The source should match the formatter's output so that later edits produce clean diffs and automated format checks pass. Behaviour must stay exactly the same.

Some statements in this file are longer than the column limit the formatter enforces, and they were probably written before the style rules were applied. The kXSquares initializer ORs four squareBit calls on one line. The kAround table of eight direction pairs sits on a single line. The converterRow call in checkConsistency builds both byte arguments inline. The formatter would rewrap all three, so running it now or touching nearby code would produce noisy diffs. I want the file to be exactly what the formatter produces.

I'll follow the formatter's output and not hand-tune it. I could shorten these lines by hand, for example by pulling the row bytes in checkConsistency into named locals. That changes code structure for a style issue and would still need the formatter to agree. So I rely on plain rewrapping. kXSquares breaks after the equals sign. The kAround initializer wraps into two rows of four aligned pairs, keeping the E, SE, S, SW, W, NW, N, NE order that the comment documents. The converterRow call moves to a continuation line after the equals sign. Neither the element order nor any expression changes. The companion files get the same treatment: long MoveEntry constructions are wrapped, the symmetry switch cases are expanded, a one-line copy constructor body is broken out, and trailing comments are realigned.

This is purely textual, so there is no new behaviour to test. The checks that matter are that the existing tests still pass unchanged and that a formatter check over these files reports no differences.